The FTP test suites only build on POSIX. They call getrusage directly for peak memory and use raw POSIX sockets, so the Windows build, which runs under wine in our setup, cannot compile or run them. We want the shared test support to give a portable way to read the process's peak memory and to detect wine, so these suites can run on Windows too.

Today the fault-server test reads its own peak memory with getrusage(RUSAGE_SELF) and returns ru_maxrss. That only works where sys/resource.h exists. The Windows build also needs a way to notice that it runs under wine, because wine's socket emulation differs from Windows in a few places some tests must name. I'm putting both helpers in the shared test support next to InCi, and not scattering ifdefs through each test file. That way OwnPeakKb becomes a thin call, and the test files drop their POSIX headers.

On Windows, peak memory comes from K32GetProcessMemoryInfo's PeakWorkingSetSize divided by 1024, so both platforms report KiB. The POSIX side keeps returning ru_maxrss unchanged. A failed query returns 0 rather than throwing. Wine detection looks for the wine_get_version export in ntdll. On non-Windows it is simply false. The windows.h and psapi.h includes go right after test_support.h, before the standard headers. A useful test would check that PeakMemoryKb is positive and grows after a large allocation is touched.